The simulation state (progress, play, wood, tools) is held in separate loose globals. That makes it impossible to run a second copy of the game, such as a replay or ghost, without clobbering the live one. The live game's state should sit in one place, and code such as the game record should read it there. Then playback and the live game can be compared.

Right now this file's record_finished_level and end_game_record read the level index and money straight from the global progress object. Elsewhere, shop code such as buy_tool is starting to take a SimulationState reference instead of touching globals, and the screens read through a single live game object. Once progress stops being a free-standing global, these references break. I could thread a state parameter through both functions. But their callers are probably screen code that has no simulation handle of its own, and this file only ever records the game the player is actually playing. So reading game.progress, with live_game.h included, is the smaller and more honest fix.

The record logic itself stays as it is. The best money is still read before record_level writes the new run, and end_game_record still returns early when nothing is playing. The values are simply sourced from game.progress. The remaining users of the old global, such as the game replay and progress code, probably still need a look. A test should check that a finished level records the level index and total money from the live game, and that the game ending carries the final money.